In the printed recipe report, a project title or buffer name wider than the page runs past the right edge and gets cut off. Long names should wrap within the drawing width, and a single word that is wider than the page should break at the edge, so that the whole name stays readable.

Right now drawBufferHeader draws the name with a single target.drawText call in the h2 font at y + spacing. It then builds the box from the returned size and starts the comment at that same baseline. drawTitle does the same with h1. Nothing limits the width, so a 300-character name simply runs off the page. I'll add one shared heading helper in ICRLayout that both callers use. It measures the text first and keeps the one-line drawText path when the text fits in drawWidth(). Otherwise it lays the text out as a wrapped text block, the way other flowing text is done, and puts the first line where the single line would have been.

Because the heading can now be several lines tall, baseline stops being const. The comment has to start at the box's bottom rather than at the old baseline.

One thing I'm not touching is the page-fit check ahead of the heading. It still tests only the spacing plus the comment's first line, so a very tall wrapped heading can still overflow; that needs a look later.

For tests, I'll draw a 300-W name and check that the ink stays inside 180 + 1820. The header box should also be taller than three times the h2 font's pixel size and should start no higher than the y it was given. The HTML output should get overflow-wrap on td, h2 and h3, with tests for that too.